On non-Windows systems, accented letters in a saved parameter file should come out in the system's own encoding, the same way every other settings line is written. Today the expectation is Windows-1252 bytes on every platform, which does not fit the rest of the settings files there. A brand-new parameter file also needs a pinned-down layout: a single [Parameters] section, keys "1" to "64" in order, CR LF line ends. That way the files other tools read stay predictable.

Right now saveKeepsEveryOtherLineAndLoadsBack saves SampleSet into an existing file. It checks that foreign lines and sections survive, that old values are gone, that key 2 appears once, and that key 64, "Cave\tété", lands as the Windows-1252 bytes with \xe9. That byte check is tied to one platform. Elsewhere the file should be written in the system encoding, like settings lines, so the check has to split on Q_OS_WIN: \xe9 on Windows and the UTF-8 pair \xc3\xa9 otherwise. The reload comparison against the set stays as it is. It proves the text round-trips whatever the bytes are. I also update the comment on set[63], which still says "Windows-1252 letters", to describe what is really being tested.

The other gap is that the test only covers editing an existing file. It never checks what SaveParameterFile produces from nothing. I save the same set to a fresh "new.par" in the temp dir and compare the whole byte content with an expected buffer: "[Parameters]\r\n", then each key number, "=", the value and CR LF, in order. Key 21 is empty and has to come out as "21=" and not be dropped. I build the expected value bytes with toLatin1. That matches the Windows encoding of "été", but it probably does not match the UTF-8 bytes the first check demands elsewhere. I need to look at how the fresh write encodes key 64 on non-Windows before I rely on this comparison there.